Several parts of the project each define their own small vector helpers: Add, Sub, Dot, Cross, and a scalar multiply that is called Mul in the sample geometry header and Scale elsewhere. The duplicates drift apart in naming, and code that pulls in two of them risks redefinition clashes. I want one shared set of vector helpers that every module uses, with a single agreed name for scaling a vector by a scalar. The goal is that geometry-building code, visibility code and the sample level all do the same arithmetic the same way, with no change in results.

This file builds walls, wall pieces around openings and double-sided cards. Today it calls Mul, Add, Sub, Dot and Cross, which it gets as inline helpers from the sample header in brontal::sample. The visibility code, the ray/BVH code and the sight-scene code each keep their own anonymous-namespace copies of some of Add, Sub, Cross, Dot and Scale. The sample header's comment calls these plain arithmetic with no tolerances, so every copy does the same component-wise maths under two names for scaling. That is the need: one definition in a shared math header that everyone includes.

I'll use Scale rather than Mul for the shared name. Scale is what the visibility code already calls, and Mul is vague next to matrix multiplication in the same math directory. Here that means swapping every Mul for Scale: the left and right edges in WallPiece, the unit direction in Wall, and the right edge and the mirrored quad in DoubleSidedCard. The arguments stay the same, so the flip test with Cross(right, down) against facing, and the negated right vector, give the same vertices as before. V3 stays in the sample header because it is only a constructor shorthand. Its helpers are removed and replaced by an include of the shared header. This file probably picks them up through that header, but that still needs a check. The other callers (Ivy, TreeCrown, SurfaceBuilder::Grid) need the same rename. The local Length in the surface builder goes away too, presumably because the shared header provides one.

Behaviour must not move. A test should build a wall with openings and a crossed card and compare vertex positions and UVs against the previous output. The whole project has to compile with no leftover ambiguous overloads from any stray local copy.